Today opening a file reads it all at once, and nothing reports when its bytes don't map cleanly onto characters of the code page. Readers want the file to be readable in pieces at any offset, and the content box should say when the text it shows is not exact, so users aren't misled.

Right now the Win32 toolkit forwards readWholeFile to win32::readWholeFile, which hands back the whole file as a FileContent. setContentText sets the box text from the ANSI conversion, clears EM_SETMODIFY and returns nothing. The Toolkit interface is changing: readWholeFile becomes openFile, which returns a FileOpened holding a FileReader that can read at any offset, or a reason on failure. setContentText now returns whether the text is shown exactly. For opening files, in this file I only swap the forwarder to win32::openFile(widen(path)). The work of opening the file, with its refusal of directories, pipes, devices and oversized files, belongs in the win32 helper, and that helper still needs a look.

For setContentText on Win32 I return true. The Qt side can find out by looking for U+FFFD after decoding. I'm not sure the ANSI conversion here ever gives such a mark, so I should check fromAnsi before trusting true. The tests go through FakeToolkit, which can be set to report inexact text and failed reads. They should check that the commands warn when the box reports false and handle a read that fails partway through.